The French interface strings in the tree-display settings dialogs (appearance, spacing, width, generation count, zoom, page zoom) are written with hex byte escapes such as "G\xE9n\xE9ration". Some are even split into adjacent literals so that an escape does not swallow the letter after it. That makes the labels hard to read, grep and edit, and the same pattern runs through the options, save and main window code. The wanted outcome is that these strings read as normal accented French in source while producing exactly the same single-byte Windows-1252 text at runtime.

Right now every accented label in these dialog constructors is spelled with escapes. For example, "Appliquer \xE0 chaque modification" is on the cbDirect check boxes and "G\xE9n\xE9ration" is the TFenetreGeneration title. A few strings are split in two, like "l'\xE9" followed by "cran", and "D\xE9" followed by "faut 0%)". This is the standard trick to stop the hex escape from eating the following hex-looking letters, since 'c' and 'f' are hex digits. The bytes that result are single-byte Latin/ANSI text. Helpers such as BoutonStyle, Case and Etiquette, and the translation lookup T, take them as narrow strings. T probably uses them as keys into the translation table as well.

The need is readability and grep-ability, not behaviour. Nobody can search for "Génération" and find it, and the split literals are an easy place to make a mistake. The catch is the encoding. Writing "Génération" directly in a UTF-8 source file gives UTF-8 bytes, not the 0xE9 bytes the rest of the program expects. Translation keys, settings keys like "Numérote" in the options code, and the conversion to QString would then stop matching. So I can't just type the accents in.

My plan is a user-defined literal suffix, _ansi, from core/ansi_literal.h. It converts a UTF-8 source literal into the equivalent Windows-1252 bytes at compile time. Other routes are possible: translation calls keyed on UTF-8, QStringLiteral, or a runtime conversion helper. Each of those changes the byte representation or pushes the cost to runtime, and they would break the match with existing translation files and INI keys. The options code declares constexpr std::string_view keys from these literals, so the suffix must give a constant-expression result that converts to std::string_view. It must also work where const char* is expected, as in the NomsTable initialiser and the BoutonReglage table. That means it should return something with static storage that converts to both. I need to check that header's return type against every call site here. BoutonStyle, Case, Etiquette and T get the result either directly or through T("..."_ansi).

On edge cases, the previously split strings should become single literals, and the suffix has to handle the full text including "(Défaut 0%)". Characters outside Windows-1252 should be a compile error, not silently mangled. The source file must also be compiled as UTF-8, which probably needs a compiler flag check on MSVC. Pure ASCII strings such as "Compact" or "Vertical" stay unsuffixed. "Appliquer à chaques modifications" in TFenetreZoomPage keeps its existing wording. I'm only changing the spelling, not the text.

The same conversion has to go into the other GUI files that share the pattern. These are the options dialog with its Numérote* settings keys and page titles, the main window's toolbar buttons, context menu and ChangeReference key lookups, and the save dialog labels. Each needs the include. The settings keys are the risky ones, because a byte mismatch there silently reads defaults from existing INI files.

A test should pin down byte equality. For example, "Génération"_ansi must equal "G\xE9n\xE9ration" and "Numérote"_ansi must equal "Num\xE9rote", as static_asserts if the literal is constexpr. It should also check that "à l'écran"_ansi matches the formerly concatenated form, and that a translated window title still resolves through T after the change.